When a download fails today, the caller learns only that it failed, usually through a bare error code. It does not learn whether the connection was refused, the host was unknown, the server answered 404, the body was cut short, a certificate was not trusted, or a proxy wanted credentials. Each failure should be explained in the server's or libcurl's own words, such as "HTTP 404 Not Found". Certificate authorities named in the environment should be honoured the same way the curl tool honours them.

Right now HttpGetOutcome carries the status, a validator, resume_mismatch and stopped_by. That is enough to decide the next step, but it loses the reason for a failure. The transfer state does not keep libcurl's error buffer, the status line's reason phrase, the errno of a failed sink write, or where a refused redirect pointed. Callers such as DownloadAttempts::Judge finish with an HResult and nothing else. I'll add those pieces to the outcome: error_detail, os_error, reason_phrase, write_error and refused_redirect, plus effective_url so the caller knows the address actually fetched after redirects. A single DescribeTransferFailure then turns them into one sentence. It returns nothing on success or cancel, so callers do not each format messages their own way.

HTTP/2 has no reason phrase, so the implementation needs a fallback table of standard phrases. Only then does a 404 read the same over either protocol. For a write error, errno must be cleared before the write and captured right after it. I also want CertificateAuthoritiesFromEnvironment. It reads CURL_CA_BUNDLE, else SSL_CERT_FILE, plus SSL_CERT_DIR. Tests can then point at a test authority, and users get the same behaviour as the curl tool. A test should loop over refused, unresolvable host, 404, 500, a truncated body, an unknown authority, a wrong host name, a redirect from https to http, and proxy 407 both plain and tunnelled. It should check that each message contains the expected cause and that a working transfer yields nothing.